When a clip in a join starts partway into a transport stream with sparse key frames, its video starts at pictures the decoder cannot produce correctly. The clip's first picture should be the source's own picture at the clip's start time, with the full frame count for the range. Cuts and snapshots are wanted to behave the same way.

Right now openLane opens the decoder and then, if the clip has a nonzero startUs, calls lane.input.seek(_clip.startUs) whatever the lane's type. On a transport stream whose index marks every timestamp as a key frame, that seek lands where decoding cannot begin. The decoded video then starts wrong or loses pictures, even though ExactCut trims ticks correctly afterwards. Cuts in ConvertPipeline and snapshots in MediaFile::decodeFrameAt have the same problem. So the start search goes into one shared helper, DecodableSeek::seek(demuxer, streamIndex, timeUs), which finds a key frame the decoder can really start from. Each of the three callers uses it rather than keeping its own copy of the logic.

In the join reader I call the helper only for video lanes and pass the lane's streamIndex. Audio lanes keep the plain seek, because any audio packet is a valid place to start decoding. The helper's return code goes straight back as the result. What the helper does when a file cannot seek at all needs a look: the convert and snapshot paths used to fall back to a rewind. A test should build a transport stream with a key frame every 100 frames and cut it from 2 s to 3 s, as a convert and as a join. It should check for 25 decoded frames, and that the first frame is close to ffmpeg's own picture at 2 s.